On the simulated "if" device profile in operational mode 3, frame-sync status does not settle into a clean locked state once the channel has had time to acquire. Reading status for the second channel, which this hardware does not have, should report no carrier lock and a zero symbol rate. It should not show live values. Channel 1 must still report carrier lock.

Operators read the frame-sync state as a green lamp, so a false or missing indication on the simulator misleads anyone testing displays against it. We need the simulator to match real single-channel hardware.

Our status tests already cover the simulated channel locking after acquisition and the time status following the simulated clock. Nothing yet pins down frame-sync reporting or what happens on a path the profile lacks. Today, if I tune both paths to 2.25 GHz in mode 3 and advance the clock by 10'000, I am probably not guaranteed a frameSyncState of 2 with all three frameSyncStatusBits clear and frameLockState 2. Channel index 1 on the "if" profile also probably echoes back whatever the setup implies instead of reporting nothing. I want the simulator to answer like the real box. The frame-sync path should converge to the locked state once acquisition time has passed. Reads on a missing path should succeed but return zeros. Making them fail would break the GUI's polling loop, which expects every read to return non-zero.

The simulator side, meaning the frame-sync response and the per-profile channel count, still needs a look to see where the read handlers get their data. The test should cover several things. SetChannelSetup must be accepted on both paths. ReadFrameSyncStatus(0) must give state 2, zero status bits and lock state 2. ReadChannelStatus(1) must succeed with carrierLock 0 and symbolRate 0. Reading channel 0 afterwards must still show carrierLock 1, so the missing path's zeros do not leak into the real channel's status entry.